The navigation bloc forward-declares a `BuildContext` in the bare `engine` namespace, but the app's UI code now works with the engine's UI types. The bloc should take and carry the engine UI build context that pages actually have, so screens can hand it their real context.

Today the header forward-declares `engine::BuildContext`, and `setContext` and `contextController_` are typed on a pointer to it. The rest of the app is moving onto `engine::ui`. The route observer now derives from `engine::ui::RouteObserver` and takes `engine::ui::Route`, and the theme code uses `engine::ui` colours and styles. So the context type the bloc names no longer matches what widgets pass around. I'll retarget both the setter and the broadcast `StreamController` to `engine::ui::BuildContext*`.

Instead of keeping a forward declaration under a new namespace, I'll include `engine/ui/element.h`. That keeps the name tied to the real definition and avoids a stray declaration drifting out of sync. The cost is a heavier include, which is acceptable for a bloc header. Any caller of `setContext` probably needs a look to confirm it passes the `engine::ui` context. A test should check that `setContext` accepts such a pointer and that `dispose` still closes both controllers.